The instance list in the instance-settings dialog is fetched by a background worker that reads the connection settings directly. If the dialog closes, or its caller's settings go away, before the worker runs, the query can read freed memory. Listing should use the connection as it stood at the start.

StartListing binds a reference to connection_ and captures it by reference in the lambda passed to engine_.RunInBackground. The worker then builds a WmiQuery from it at some later time. Nothing keeps the settings alive that long, and edits made meanwhile would leak into a half-started query. ConnectionPage::TestConnection already has the right pattern: it copies local, server, user and password into a shared ConnectionSettings and hands that to its worker. I am moving that copy into one shared CopyOf next to ConnectionSettings, and both places will call it. The inline version skips period, and the shared one copies it too.

Capturing a ConnectionSettings by value probably will not work, because its fields are atomics and setting wrappers. Making the dialog wait for the worker would block the UI. A test should close the dialog, or change server or user, before the worker runs, and confirm that the query uses the values from the moment the listing started.